On Windows, the LZ expansion layer for SZDD files (compressed with the compress tool) uses our own decoder and our own expanded-name rule. It should use the system's own LZOpenFile, GetExpandedName, LZCopy and LZClose there, so names and output match what the platform produces. Our decoder and naming rule are still needed on other platforms. The kNotCompressed report for plain files and leaving the target untouched on a damaged stream must keep working on Windows. A Windows test should cover it.

The file currently holds the whole portable path: the SZDD signature and header checks, the LZSS decoder, and the helper ExpandedName. That helper splits off the folder and, if the name ends in '_', drops the underscore. It appends the stored missing character only when that byte is at least 0x20, is not 0x7F, and is not '/' or '\\'. If the character is a letter, it takes the case of the last letter in the name. An empty name, ".", or ".." gives nullopt. IsLetter, and the cctype include it needs, exist only for that helper.

On Windows the system's lz32 functions should do the work, and the header comment should say so. The naming rule then belongs only to the non-Windows side and to whatever code still applies it. So I am moving ExpandedName and IsLetter out of this file and dropping cctype with them. GetExpandedName(const LzFile&) stays here and probably reaches the rule through a declaration elsewhere. I still need to check that the build picks the right source per platform and that every caller still links. Rewriting the rule inside a Windows branch would duplicate it, so I am not doing that.

The Windows test opens lz_sample.txt_ and checks expandedSize against the plain file. It checks only that the expanded name starts with "lz_sample.txt", because the system may treat the last character differently from our rule. It copies the file and compares bytes. A plain file must give kNotCompressed and a missing one kCannotOpen. A file cut in half must give kCorrupt, leave the previous target unchanged, and leave no ".tmp" files behind.